Refused redirects are tested less strictly than failed downloads. Today a Get that follows a redirect into a loop, takes one hop too many, or is sent to a local file: address is only checked for returning false and leaving the target file empty. The failed-body cases get more than that: each must end within its time-out plus a second and must have asked the server for identity encoding. A refused redirect is just as much a failed Get, so it should meet the same guarantees, and the hop counts that prove the redirect limit holds should still be checked.

There are two separate tests covering failed Gets. The first one, about endless, over-ceiling and cut bodies, runs a list of server paths through a shared loop. For each path it expects the Get to fail, the file to end up empty, the call to finish within its time-out plus a second, and the last request for that path to carry "accept-encoding: identity". The second test, RefusedRedirectsLeaveTheFileEmpty, builds its own list of URLs: Chain(6), a /loop that points at itself, and a /local that points at file:///etc/hostname. It prefills the file and checks only the false return and the empty file. After the loop it asserts that /hop6 was never requested and that /loop was requested exactly 6 times.

This leaves refused redirects without a check that they finish in bounded time or that their requests ask for identity encoding. A redirect loop is the case where a wall-clock guarantee matters most. Each hop is a fresh request, and the limit is what stops it.

I could copy the timing and header assertions into the redirect test. I would rather fold the redirect cases into the first test's path list, because the shared loop already applies every guarantee in the same way. I register Chain(6), /loop and /local on the server before the loop and add "/hop0", "/loop" and "/local" to the paths. The loop works on paths rather than full URLs, so I call Chain(6) only for its side of setting up the chain, starting the Get at /hop0 and ignoring the returned URL. The hop-count assertions move to the end of the merged test unchanged: /hop6 requested zero times and /loop six times. The old test goes away. The test's name and leading comment should also say that refused redirects are covered now.

A few edge cases need a look. For /local, the server does see the request for /local before the client refuses the file: target, so LastRequest for that path exists and the identity-encoding check has something to read. For /hop0, the header check reads only the first hop's request. That is enough for the shared assertion, although later hops are not inspected. The /loop count of 6 must still hold after the hostile-framing cases run in the same test, which should be fine because those use their own paths. The loop probably prefills the file before each Get, as the old test did, so "empty" still means "cleared", not "never written". That needs confirming.

Afterwards, the merged test should pin down these points. Each refused redirect fails within the time bound. It leaves an empty file. It sent an identity Accept-Encoding. The hop limit stops before /hop6, and a self-redirect is requested exactly six times.